The host tests for unheard error reports and for quitting without questions are longer than they need to be, and they check less than they seem to. The quitting test only looks for the answer word, such as "OK" or "No", anywhere in the log file, so a stray word would pass it. The unheard-reports test never checks that a fallback receives nothing when no report should reach one. The same file-reading helper is also copied into several test files. I want shorter table-driven tests that pin down the exact log line and the exact number of fallback reports.

Today the unheard-reports test runs a table of cases against a scripted fallback log service. For each case it captures standard error, checks the answer, and checks that the procedure and the error text appear. When a case's shownDescription is empty it simply continues, so the case where the fallback itself fails, with a BrokenLog, never asserts that the scripted service stayed empty. When a report is expected, it asserts the size is one and then compares procedure, number, description and style in four separate expectations. I want the count asserted in every case: zero when shownDescription is empty, one otherwise. I then loop over whatever reports exist and compare all four fields at once as a QStringList, so a mismatch prints every field side by side.

The quitting test has a name and a report flag in each row, plus an if/else that picks reportError or message. Style 4370 already marks the error report, so the flag is redundant. I can key the branch on c.style == 4370, trace by style, and drop the name. I call setError before each call, since a plain message should not care about a pending error. That assumption is cheap, but I should confirm that message ignores it.

The weak spot is the log check. It looks for the bare answer caption anywhere in the file, and "No" or "OK" could match almost anything. The log accumulates across rows because each DialogLogService opens the same logPath(). I want to match the whole answer line, "| RISPOSTA | " followed by the procedure for a report or the title for a message, then the caption. That means Form_Unload for the 4370 row and Attenzione for the others. The exact separator format has to match what DialogLogService writes, so I need to check its writer before relying on it. The standard-error check keeps its "risposta senza domanda: " prefix and still prints the output on failure.

The watcher that counts modal QMessageBoxes is rebuilt for every row. One QTimer started before the loop, with a single shown counter asserted to be zero after all rows, says the same thing more simply: no box appears at any point while answers are given without questions. The per-row version only checked each window separately.

This test file carries its own readAll helper, and so does another test file that I am touching at the same time. I remove the local copies and use a shared one, probably in host_test_helpers.h. I need to confirm that it exists there with the same behaviour, reading UTF-8 text and returning an empty string when the file cannot be opened. The QFile includes then go away here. In that other file I am also folding the error-report cases and the message-style cases into one table, and answerNextBox loses its key parameter: Esc when the caption is empty, otherwise a click.

The tests should pin down a few things. Answers must match the table. Standard error must carry the procedure and "Errore n. 13: Tipo non corrispondente". The fallback must receive exactly zero or one report, with Form_Load, 13, the expected description and 4370. The quitting run must never show a box, and the log must hold the precise RISPOSTA line for each row.